With --window, the simulated card opens a window three pixels per LED, whatever the screen size. A card of many LEDs gets a window wider or taller than the X screen, so part of the sign is off screen and cannot be seen. The window should never be larger than the X screen. When the LEDs fit, the view should stay as it is. When they do not, the sign should draw smaller: each window pixel shows the LED under it. The --help bounds text is also out of date with how the card now treats clients and saves.

Today `main` sizes the window as `width * cell` by `height * cell`, with `cell` fixed at 3. `display` draws one GL point per LED, of size `cell - 1`, centred in its three-pixel cell, so neighbouring LEDs have a dark gap between them. Nothing compares that size with the display. A 256×128 default gives 768×384, which is fine, but a much larger `--width` or `--height` asks GLUT for a window bigger than the X screen. Drawing also assumes the window is exactly `cell` pixels per LED. If the window manager or the user gives it some other size, the dots no longer match it.

I want the size decided in one place, away from GL, so it can be tested. A small `card/card_window.h` will hold two helpers. `card_window_for(width, height, cell, screen_w, screen_h)` returns the window size: `cell` pixels per LED when that fits, otherwise a smaller size no larger than the X screen. `card_pixels_per_led` gives, for the current window size, how many window pixels each LED gets. I get the screen size from `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)` after `glutInit`. I also keep the window size in globals that `reshape` updates, so `display` always scales to the real window and not to the size first requested. Clamping the request alone would not be enough, because a later resize would break the drawing again.

`display` then has two cases, based on the pixels-per-LED value `p`. If `p >= 1`, I keep the one-point-per-LED loop and place each point at `(x + 0.5) * p`. The point size is `p - 1` when `p >= 3`, which keeps the gap the current view has. Between 1 and 3 the size drops to 1, because a gap at that scale would eat the LED itself. If `p < 1` there are more LEDs than pixels, and one point per LED would overdraw and waste work. There I loop over window pixels instead, and each one takes the LED at `wx / p`, `wy / p`. I clamp that index with `std::min` to the last column and row, so rounding can never read past the framebuffer. The loop stops at `min(window, screen size * p)`. The colour choice goes into one lambda shared by both branches.

The edge cases I care about are these. A screen that fits must give exactly the same window as today, so existing setups do not change. A very wide but short sign is limited by one axis only, and `p` has to fit both, probably by taking the smaller ratio. A screen size GLUT reports as zero or odd should probably fall back to something sane inside the helper rather than produce a zero-sized window. I'm inferring that case and need to check it when I write the helper.

Other changes go with this. The app description says "--window is no larger than the X screen" so users know why a large sign shows small. The same help text currently describes bounds that no longer hold. When all client places are taken, a new client may replace the one idle longest. A client that does not read its answers is throttled rather than dropped. Idleness counts whole frames, and a frame begun must end within 10 s. The flash file is written off the network loop. So I am rewriting that paragraph and the `--idle-seconds` description to match. The card's tests already expect the throttling and the off-loop flash write.

Tests should pin down the window helpers, not the GL drawing. A sign that fits keeps `cell` pixels per LED. A sign larger than the screen gives a window no larger than the screen on either axis, and `p` falls below `cell` and, for very large signs, below 1. I will also check that the pixels-per-LED value matches the window the other helper chose.